The settings dialogs come out about a quarter wider than they were laid out. They ask for MS Sans Serif, which is not installed, and fontconfig puts a much wider sans face in its place. The controls should size as designed, 10 points bold giving base units of 8 x 15 pixels.

At present SettingsControlFont builds QFont("MS Sans Serif", 10, QFont::Bold) and leaves the face to fontconfig. BaseUnitsOf measures that font: the rounded average advance of the 52 Latin letters and the line height. DialogUnitsToPixels then scales every layout from those numbers. So the wide substitute face stretches every dialog. Liberation Sans has the metrics of the common sans face these layouts were drawn for. My plan is a DialogFont(points, bold) helper in the dialog-units code that names Liberation Sans outright. It sets a pixel size of lround(points * 96 / 72) instead of a point size, so the result does not depend on the screen's DPI setting. SettingsControlFont then becomes DialogFont(10, true), and the header comment for it stops naming MS Sans Serif.

This still needs Liberation Sans to be installed. If it is missing, fontconfig substitutes again. A test should check that BaseUnitsOf(DialogFont(10, true)) gives 8 x 15. Because the new reach driver verb tabs to a control and clicks it on screen, it could also confirm that controls stay on screen and are not hidden behind other widgets.